A series can share X and Y columns without copying them, but only when the Y values are doubles. We want to share Y values kept as floats, which halves their memory for display. They should read, search, measure and envelope exactly like their widened doubles, and be copied on the first change.

Today ChartPointBuffer holds shared data as two double columns, sharedX_ and sharedY_, with sharedCount_ set to the shorter length. points() reads them as a stride-1 pair of pointers. own() moves both columns out and appends them as raw double pointers, which cannot work when Y is float. So I am adding a FloatColumn type, a second share overload, and a sharedYFloat_ member that is used in place of sharedY_. Then points() hands out a view whose Y is float. I am making own() copy through points() instead of through raw pointers, so it widens whichever column type it finds, and clear() has to reset the new member. I am keeping a separate member rather than turning the Y column into a variant, so the double path stays as it is.

For shared() to be true on the float path, sharedCount_ probably has to carry it, but I still need to check how shared() is defined. ChartPoints needs a float-Y pointer that its iterator widens. CChartXYSerie needs a matching sharePoints overload, and its post-share envelope and sort step should be moved into a shared helper. A test should compare a float-shared series with one sharing the widened doubles. It should cover every point, nearestByX, extent, and envelope ranges, and check that addPoint copies and releases the float column.